The C++ sources are formatted by hand, and the style drifts from file to file. Lambda bodies open their brace on a separate line in some places. Preprocessor directives are indented in others. Constructor initialiser lists get packed differently, and some lines run far past the width used elsewhere. Every edit invites whitespace arguments and noisy diffs. I want the whole code base brought to one consistent, tool-enforced style in a single pass, so that later changes show only real edits. Behaviour must stay exactly the same.

The librarian window code works, but its layout shows hand formatting. Lambdas passed to `chooseFile`, `chooseFolder`, `chooseFiles` and `ModalCallbackFunction::create` put their opening brace on the next line, Allman-style. The `restoreSlots` callback's signature line is much longer than the lines around it. The `Request` initialiser in `restoreSlots` is aligned by hand under its opening brace. The other sources have the same problems. The application file indents `#if`/`#else`/`#endif` with three spaces. Initialiser lists are packed several to a line. String concatenations in `MidiErrorAlertWindow::getMessage` are laid out however their author liked.

The cause is that no formatter runs on the code, so each author's habits survive. I don't want to fix this one file at a time. That spreads the churn over many later changes and mixes it with real work, so I'd rather reformat every source file in one sweep. The result should be whatever the formatter produces, even where it looks odd. For example, the `content (...)` initialiser in the `LibrarianWindow` constructor breaks right after its opening parenthesis because it carries an inline lambda. I accept that output rather than hand-tuning it, because hand edits would just be undone on the next run. The same goes for wrapping `new LibrarianWindow (... true, timing)` onto a second line, and for re-indenting the whole body of the `chooseFiles` lambda one level deeper.

The rules I'm applying are what the new layout shows. Lambda braces stay on the same line as the parameter list. Preprocessor directives start at column zero. Constructor initialisers go one per line once they don't fit, and an empty constructor body collapses to `{}`. Long calls wrap their arguments at a consistent width. Continued binary expressions, such as the `&&` in `handOver` or the `+` chains, align under the first operand. Braced aggregate initialisers that overflow break after the brace in `restoreSlots`, but wrap their last element under the first in `saveAs`.

The risk here is changing meaning while only meaning to move whitespace. I need to check that no string literal is altered, since the concatenated messages are only reflowed. Conditions such as `result != 0 && findOpen() == nullptr` and `folder == juce::File() || ! folder.isDirectory()` must keep their operands and order. Lambda captures must stay the same, for example `[&midi, timing, folder]` and `[self, named, finish]`. Preprocessor blocks must keep their branches; only the indentation of the directives themselves goes. Comments must not be rewrapped into different wording.

Beyond the C++ files, the formatter's configuration has to live in the repository so everyone gets the same output. It is probably worth adding a check to the build or CI so the style doesn't drift again, though I'll need to look at what the current pipeline runs. Anyone with an open branch will hit conflicts, so this should land as an isolated change with nothing else mixed in.

For verification, the project has to build on every platform configuration. That means both sides of the `JUCE_MAC`, `JUCE_LINUX || JUCE_BSD` and `ORBMINI_DEMO_DEVICE` conditionals, because reformatted preprocessor blocks are exactly where a slip would hide. The existing tests should pass unchanged. A check should also pin down that running the formatter again over the result produces no changes. That idempotence is what keeps future diffs clean.